The qgu2 program lets a league be played one season at a time through `qgu2 season`, but it has no way to run a league that carries on for years. We want a `qgu2 dynasty` subcommand, with its own `--help`, that is reachable from the main executable. It should be listed in the header comment and in the printed usage text next to `season`, so players can discover it.

Right now `main` checks only whether `argv[1]` is "season" and, if so, hands `argc - 1, argv + 1` to `qgu::apps::RunSeasonCommand` before any option parsing. Everything else goes to `ParseOptions`. A "dynasty" word would fall through to that parser and probably be rejected as an unknown argument. The season command already sets the pattern of one word dispatched straight to a separate command module. So I mirror it: a second strcmp on "dynasty" that calls `RunDynastyCommand` from a new `apps/dynasty_command.h`, with the same argc/argv shift so the subcommand sees its own name as argv[0]. I'm not trying to fold dynasty into `ParseOptions`. Its flags belong to it alone and would clutter the game options.

Besides the dispatch, I add the include and a line each in the file's header comment and in `kUsage`, pointing to `qgu2 dynasty --help`. The dynasty command module, its header and its build entry are written separately and still need wiring into the build. A test should check that `qgu2 dynasty --help` reaches the dynasty command rather than producing a usage error, and that `season` and plain options still behave as before.